The wandering tests refer to key rooms by bare coordinates. The room where the player wakes is written (0, 8) and the laboratory is written (12, 0). Someone reading an assertion cannot tell which place is meant, and if a key room ever moves, every test has to be found and edited by hand. The test suites should name these fixed places the way the world code names them, so the intent is clear and each location is defined in one spot. The behaviour under test must stay the same. Only the way the rooms are referred to changes.

Today this file checks where islanders end up using raw pairs. `lab.currentRoom->is(12, 0)` stands for the laboratory. `roomAt(0, 8)` and `is(0, 8)` stand for the room the player starts in, which is also where beth walks in, where the listening islander stays put, and where the player is placed for the approach conditions. The other rooms in these tests, such as (0, 3), (0, 4), (0, 5) and (0, 6), are ordinary shuffle targets for wandering with no special meaning.

The world headers give named places through world/Places.h, and the sibling test files are moving to them: kWhereYouWoke, kLaboratory, kKeypadWall, and item record indices such as kRaftRecord. I'll include that header and replace only the pairs that mean a named place. `Room::is` and `roomAt` probably take the place value as well as the two-number form, since the other tests call them that way. Before relying on it, I still need to check how the overload is declared.

I'll leave the incidental rooms as numbers. Inventing names for (0, 5) or (0, 6) would suggest they matter when they don't, and `queueDraws({5, 8, 6})` feeds room numbers to the random picker, so those numbers have to stay literal. The fence checks use area 11 and room numbers below 8. Those describe a range, not a single place, so they also stay numeric. The draw of 8 lines up with kWhereYouWoke only because the wake room is number 8 in area 0. If that room ever moved, that test would need its draws reconsidered, which a name alone would not catch.

No behaviour changes, so the existing expectations are the test. They must keep passing with identical outputs, such as "Frank leaves the room.\nBeth walks into the room.\n" and the due tick of 102, which shows the names resolve to the same rooms as before. The Talk, World and Dispatcher tests get the same treatment at the same time, so every suite stays consistent.